The informal-abbreviation module also holds the money-shorthand reader ("5tr", "5tr2"), which drags in regex and number-reading dependencies that have nothing to do with abbreviations. Its header comment also misdescribes the module's scope. The module should cover only written abbreviations, with an accurate description, while money shorthand keeps reading exactly as before.

Right now this header declares `expand_abbreviations` and also, in `lang::vi`, `read_money_slang`, a replace-all callback over a `util::Match`. That callback is the only reason the header includes `util/regex.hpp` and the only reason the source includes `num2vi.hpp` for `n2w`. I am splitting the large symbol clean-up file into focused pieces: the title and district/ward dots now go next to `expand_address_dots`, and the Roman passes go to their own files. So I take the money reader out of here. It belongs with the number readers rather than with abbreviations. Its exact home and every caller that passes it to `replace_all` still need a look so they include the right header. The header comment should then describe one pure function and list what `expand_abbreviations` covers, including "ĐC" before an address.

The behaviour has to move unchanged. The callback appends " A triệu", plus " B trăm nghìn" when group 2 matched. It adds the trailing space only when the text right after the match does not start with '/', so "68tr/m²" stays glued for the unit reader. Tests should pin "5tr2" to " năm triệu hai trăm nghìn ", "5tr" to " năm triệu ", and the slash case. They should also check that the abbreviation expansions read the same as before.